The coverage command builds the whole product table in memory and only then writes the product coverage workbook, so memory grows with the number of products in the extract. For large extracts that is wasteful and could fail. The command should write each product's row into the workbook as it is worked out, and keep the full table only when a listing is requested. The workbook's content should stay as it is, and an earlier file should still be replaced only by a complete new one.

Right now CoverageRun::fill empties the ProduktTabell and then grows it row by row, one row per product. Afterwards excellprodukter reads back every row to write the sheet, so the coverage command holds all products' cells at the same moment. Apart from a listing, the table is needed only because the writer wants the rows all at once. The loop itself uses each row only while it works on that product.

I will move the loop body into a private walk. It takes two callbacks: one gives the row to fill for row r, and one receives the row once it is finished. fill stays as it is for its current callers: it checks the period date first, clears the table and points rowFor at ensureRow/row. The new run reuses a single Row value, resets it with fill(Variant()) for each product, passes it to rowDone and returns umfaktor. The other way would be to keep fill and stream from the table afterwards, but then the memory would still grow. For the writing side, a ProductWorkbook class writes the headers and each row's first 16 columns from sheet row 5, with the G and N formulas, as addRow is called. The list must still end at the first row without a product number, so I keep an m_ended flag and drop later rows. A row that overflows the sheet is stored in m_failure and raised from saveAs. That keeps the error at the same point as a whole-table save, and the old file is replaced only by a complete one.

The command then calls run. It adds each row to the book and copies it into produkttabell only when a list format was asked for. Tests should check that the streamed workbook matches the whole-table one, that rows after an empty product number are cut off, that the overflow error appears at saveAs, and that a cancel leaves the earlier file in place.